The end-to-end test fixture sets up everything by hand: the product install directory, the registry values that point the updater at the test server, the EICAR data file, and the engine and IDE packages published into the test web root. This makes the fixture long and ties it to script invocations and registry details. Other updater tests probably need the same setup, and copying it invites drift. I want the install and repository setup to be shared test support that any test can reuse. The end-to-end tests themselves should keep behaving exactly as they do now.

Today the EndToEndTest constructor creates opt/vexgard under the temp root and copies SAV32CLI_ZIP in as sav32cli.zip. It then writes the install path, the update URL, and a LastUpdate timestamp of "now" into HKEY_LOCAL_MACHINE under PK::kPath, so checks only run when asked for. Finally it runs SAVI_PACKAGE_SCRIPT to build build/eicar.ide. Publish builds an engine zip and an IDE zip once each, skipping them if they already exist, and then calls REPOSITORY_SCRIPT with the www output and the server's base URL. The broken-engine test calls REPOSITORY_SCRIPT directly with its own packages.

None of this is specific to end-to-end testing. It is the standard "product installed, repository served" setup, so I want to split it into two helpers. A free function, InstallProductForUpdates, takes the root, the update URL and the CLI zip, and returns the install path. An UpdateRepository class owns the data file and publishing, and is built from the root, the server, the web root and SAVI_LIBRARY. I prefer a class for the repository because it holds state: the cached package paths and the data file. Installation is a one-shot action, so a function fits it better. The 7za symlink stays in the fixture, because it is something this test needs and not part of a product install.

Member order matters. m_repository takes m_server by reference, so it has to be declared after m_certificates and m_server. Members are initialised in declaration order, so placing it right after m_server is correct. The repository's constructor probably has to build the EICAR data file itself so that DataFile() is ready straight away. The fixture keeps m_data, because ABrokenEngineIsNeverPublished still passes it to the ide packaging step.

That broken-engine test publishes a hand-made engine zip. So the repository needs a second entry point, PublishPackages, which takes prebuilt engine and IDE paths plus their versions. Publish(engineVersion, ideVersion) should be a thin layer on top of it: it builds or reuses build/engine-<ver>.zip and build/ides-<ver>.zip, keeping the existence check so repeated publishes of the same version don't rebuild, and then calls PublishPackages. The base URL must still be m_server.Url(""), which is why the server is handed in.

Error handling needs care. Run in the fixture uses ASSERT_EQ, which only returns from the current void function. Inside helpers the same applies: a failed script step won't stop the test unless callers check HasFatalFailure. That is no worse than the current behaviour, but the helpers should still include the program and its output in the message. The registry write needs the same key path and value types as before, including the DWORD cast of time(nullptr). The install helper must also still create the directories.

The new support header and source have to be added to the test build, probably next to TempRoot and TestServers. Then the existing end-to-end tests are the check: they should pass unchanged. The key cases are the broken-engine test, whose error message still starts with a deploy error naming the staging path under m_install, and any test that publishes the same version twice. Nothing new needs testing beyond that, since the behaviour is meant to be identical.